The test-only STUN input, given as a `--test-stun` option, must never reach the shipped product engine. The engine-process test checks this today for the discovery target and `--test-psn-web`, but not for `--test-stun`. That check needs adding, so a product build that accepts the STUN test hook fails the suite.

ProductIgnoresTheTestInputs guards the boundary between the product engine and its test build. It looks for test-only markers in the binary at ORVANE_ENGINE_PATH, "ORVANE_TEST_DISCOVERY_TARGET" and "--test-psn-web", and it checks through ReachedByEngine that only ORVANE_ENGINE_TEST_PATH reaches the test inputs. The STUN work adds cancellation tests that feed the STUN lookup their own servers, and the test build probably takes those through a `--test-stun` option. Nothing stops that string from leaking into the product binary.

The fix that matches how the test already works is one more FileContains assertion for "--test-stun" against the product path. A runtime probe through ReachedByEngine would also work, but the string check is cheaper and catches the option even if it is compiled in and never reached. I leave the ReachedByEngine expectations as they are. I should still confirm that the option is defined only in the test target, so the new assertion passes for the right reason rather than by accident of spelling.